Program-wide state lives in free globals: the settings record, the encoding used by the next open, the format status text and the caret position for the status bar. The document, the frame and the view all reach for these globals directly, so they are coupled to hidden state and hard to test in isolation. The application should own this state in one place and give it explicitly to the pieces that need it.

Right now the document reads theSettings in AddFile, BuildTitle and ApplyEditSettings. It writes theFormatStatusText, the view keeps theCaretPosition, and opening a file goes through theOpenKanjiCode. Nothing owns these globals, and any code can touch them. I want the application object to hold a single context as a member. The document, the main frame and the view each take a reference to it in their constructor. A process-wide singleton accessor would be less typing, but it keeps the hidden dependency, and the point is to make the dependency visible. ApplyEditSettings stays a free function but takes the settings record as a parameter, so it no longer reaches for the global at all.

The context has to outlive the document, the frame and the view. I place it before editModes_ so it is built early. Where the app creates the document, frame and view, it now has to pass Context(). The doc-template or runtime-class creation path probably needs a look, because it likely assumed default constructors. Comments that named theOpenKanjiCode or theSettings need rewording. A test should build the document with a local context and check that the defaults AddFile picks follow that context's settings, including the SJIS and line-type fallbacks.